When a room status reply says someone is sharing their screen or whiteboard, the sharer's name comes straight from the server. The participant list, though, shows that same user under the host's contact name. The sharer should carry the same name the participant list shows, so the UI stays consistent.

Right now RoomSync::Owner has applyContactName, which rewrites a KRMeetingParticipant in place. applyParticipantRecords calls it on each record, so participants pick up contact names. applyRoomStatus, however, passes status.screenOrWhiteBoardSharingUserName unchanged into KRScreenShareInfo and startRemoteWhiteboard. The sharer isn't a KRMeetingParticipant, so the in-place hook can't rename it. I'll replace the hook with nameToShow(userId, givenName), which returns the contact name when one exists and is non-empty, and otherwise returns givenName. I'll compute it once from sharingUserAccountId and use it for both the screen share info and the whiteboard. Participant records call the same function, so the two paths can't drift apart.

ContactSyncManager gets a nameToShow, and its applyContactName is built on top of it. The client's owner adapter forwards to it. The test FakeOwner has to override the new signature, and it must follow the rule that an empty contact name falls back to the server name. A test should cover three cases: a sharer who has a contact name, one whose contact name is empty, and one who is not in the contacts at all. In each case the screen share name and the participant record name should match.